Colours are now asked for by role, such as face, field, shadow or frame, not by a Windows system colour index. The GDI canvas should draw and resolve these role colours through the matching Windows system colours, so that role-coloured elements keep looking right on Windows.

Right now this file defines its own colorRef, which calls GetSysColor(c.system) for system colours and RGB otherwise. GdiCanvas::resolve checks isSystem() and calls GetSysColor directly. With Color now carrying a role rather than a system index, both paths need a mapping from each role to a COLOR_* index. Another file keeps a near-identical private colorRef, and a test canvas repeats the resolve logic too. Rather than fix each copy, I'm putting one inline sysColorIndex/colorRef in the win32 canvas header. I'll delete the definition here, and the other copies will use win32::colorRef. That way the role table lives in one place. Brush lookups can use sysColorIndex with GetSysColorBrush.

resolve keeps returning non-role colours unchanged. For a role it goes through colorRef and splits the result into r, g and b. Any role the switch doesn't list, Face among them, falls to COLOR_BTNFACE, so that default is worth checking. A test should check that resolve of a role equals GetSysColor of its mapped index, for example Field against COLOR_WINDOW, and that a plain RGB colour comes back unchanged.